The headless window keeps a public copy of the last window request so tests can inspect it, but that member has the same name as the parameter every `Create` override takes. Inside the headless `Create` the parameter hides the member, so storing the request is easy to get wrong (for example, assigning the parameter to itself), and shadowing warnings fire. Tests should be able to read back exactly what `Create` was last asked for, under a name that says so (`created`). Callers and the SDL window should keep their current behaviour.

Today `Window::Create` takes its `WindowSpec` as a parameter called `spec`. `HeadlessWindow` also has a public data member called `spec`, which tests read to see what window was requested. In `HeadlessWindow::Create` the parameter therefore hides the member. Any unqualified `spec` in that body means the argument, not the stored copy. I still need to look at that body to see whether it writes `this->spec` or whether the copy silently never happens. Either way, the naming invites exactly that mistake and trips shadowing warnings.

I could fix this by renaming only the parameter in the headless override. But the same name is used in the base declaration, in the SDL override and at the call site in `WinMain`. Leaving one override different would look accidental. So I am renaming the parameter to `request` everywhere, and the member to `created`, with a short comment saying it holds what `Create` was last asked for. The two words then mean different things: `request` is what comes in, `created` is what the headless window kept. Renaming only the member would also remove the shadowing. Doing both makes the interface read consistently.

In `SdlWindow::Create` this is purely mechanical. Every use of the parameter becomes `request`: width, height, title, `fullScreen`, `topmost`, `hidden`, the logical size, the texture size and the initial `active_` flag. The logic itself does not change, including the borderless desktop-sized window for full screen and the always-on-top flag only when not full screen. In `WinMain` the local variable becomes `request` too, with the same field assignments and the same early return when `Create` fails.

Beyond these, anything that reads `HeadlessWindow::spec` has to move to `created`. That probably means tests, and possibly `Reset`, which may clear it; I need to check both. The headless `Create` definition must store the incoming request into `created`. A test should call `Create` on a `HeadlessWindow` with distinctive values for title, width, height, `fullScreen`, `topmost` and `hidden`, then assert that `created` matches each field. A second call with different values should check that `created` reflects the latest call, which pins down that the copy really happens.